The toolbox header gives no compile-time way to tell which release of the interface a program is built against, and its comments mislead or stay silent on points that bite callers. The elapsed-time delta comment speaks of a "nanosecond borrow" that reads wrong. The text-to-bytes converter has two surprising behaviours that nobody is warned about. Sized blocks do not say how they are aligned, so a caller might store doubles in them. And since the time stamps follow the real-time clock, readers may assume the printer library's waits do too. The header should state all of this plainly and carry a version number.

The header exposes time stamps, a text-to-bytes command converter and sized memory blocks, but it carries no version of its own. A program cannot check at compile time that this header belongs to the release it links against. The sibling printer API header is getting a version of 1.1.0 in the same major, minor and patch form. A build check will demand that both equal the release version, so this header needs the same three parts, packed the same way into one number: major shifted by 16, minor by 8, patch in the low byte. I match the other header's scheme rather than inventing a string or a different layout, so the two can be compared directly.

The time-stamp comment says Q48_tb_set_time_stamp reads CLOCK_REALTIME, and that setting the system clock moves every age. That is true, but a reader could conclude that the printer library's waits drift the same way. The API header now says its waits are measured on the monotonic clock, so I add a sentence here pointing at that difference. I do not change which clock the toolbox uses.

The delta comment's "with one nanosecond borrow" is the wrong unit. When the nanosecond difference goes negative, one second is borrowed, once. I reword it to say exactly that and keep the note that the result is an absolute distance whatever the argument order.

The converter comment claims there are no syntax errors and never more bytes out than in, but it hides two rules. First, the byte that ends hex mode is consumed, "]" included. Ending bytes are anything that is not a hex digit, blank, quote, escape or comment. So "[41,42]" yields 41 followed by the literal text "42]", and "\x1BHello" yields 1B and then "ello". Second, a lone trailing digit is dropped, so "[414]" yields only 41. I document these as the present behaviour, with those examples, so callers can write their command text accordingly.

For sized blocks, the body follows a 4-byte length word, so the comment should say bodies are 4-byte aligned and not 8 or 16. Doubles and vector types must not be stored in them directly. The size limit of 2^32 - 5 stays as stated. Tests should pin the version equality that the static assertion checks. They should also pin the three converter examples byte for byte, the delta for both argument orders including the borrow case, and that a body address modulo 4 is zero.